Several small helpers in this file, dot_xyz, dot_yxz and exact_square, are written with the whole body on the same line as the signature. The rest of the project's formatting puts function bodies on their own lines. These helpers should be brought in line, without any change in behaviour, so the code reads uniformly.

Right now dot_xyz, dot_yxz and exact_square are one-line definitions, with the return statement packed between braces on the signature line. Sibling files use the same style for their own copies of dot_yxz and dot_xyz, and for V3 helpers such as unit and to_float. Those files are being reformatted to the braces-on-separate-lines layout in the same pass, and a struct's trailing comments are being realigned. So the cause is consistency with the formatter style and nothing functional.

I only split each body onto its own indented line. The expressions stay exactly as they are. That matters because the comment above them fixes the summation order (x, y, z against y, x, z), and exact_square relies on double(v) * double(v) being exact. Reordering terms would change float rounding. No logic changes, so no new test is needed. The existing numerical tests should pass bit-for-bit unchanged, which is the thing to confirm.